Table creation and description logic lives inside only one back end today: column definitions, the NOT NULL and zero-default rule for index fields, index creation, and the required-field inference. The other back end needs the same behaviour. Share this logic so both back ends create and describe tables the same way.

One back end builds its CREATE TABLE and CREATE INDEX statements inline. Inside createStatements it works out which fields belong to an index. It adds NOT NULL for any required field, and for any indexed field that is not AutoInc. It gives indexed fields without a default the zeroValue of their type. It keeps a private static markRequired, which treats a NOT NULL column as required only when it sits in no index. The second back end needs exactly these rules. Keeping a private copy in each back end would let them drift apart. So I am lifting the pieces into the shared lx::db header: columnDefinition, indexedFields, createIndexStatement and markRequired.

columnDefinition takes the declared type and a literal function as parameters, because each back end spells types and literals its own way. createIndexStatement takes an optional tie-breaker column. It is appended only to non-unique indexes, and only when it is non-empty. The current caller passes none, so its output should stay identical. A test should pin down several cases:
- the column text for required fields, indexed fields and AutoInc fields;
- an index statement with and without a tie-breaker;
- that an indexed NOT NULL field does not come back as required.